When the program is installed (for example under a system bin folder) or sits in a folder the user does not own, the temp.dat snapshot is still written beside it, where other users could reach it. Installs should keep it in a per-user, per-session place instead. Portable copies should keep it beside the program.

Today Snapshot::place takes two fixed folders. It tries the program folder first. If keepFile fails there and userDataFolder is not empty, it creates the user data folder and tries again. Which folders are fit is really the platform's call: on the desktop an owned, non-installed program folder is fine, and otherwise the runtime location is wanted. So I'll have place take an ordered list and try each in turn. The platform default keeps the old order, program folder then user data. I run mkpath for every candidate, not only the user data folder, because a subfolder such as velnora under the runtime location won't exist yet.

If no folder takes the file, the last path tried is kept, and its later writes fail silently as before. An empty list leaves m_path empty, so the snapshot lives in memory only. Every caller of place must now pass the platform's list.

Tests should pin down three cases: an installed layout writes to the runtime folder and not bin, a portable copy writes beside the program, and a refused first folder falls through to the next.